The pretty-print test that checks failed statements keep their source text relies on Oracle having no grammar in the parser factory. That case says "a dialect whose grammar is not there: everything stays as written." Oracle's SQL and PL/SQL parsers are now being wired into the factory, so Oracle no longer fits that description, and the case will stop testing what it claims to. We still want coverage for the situation where a dialect cannot be parsed at all. In that situation every statement must stay exactly as written, each must be reported as an error, and no part of the script may be lost. This must hold for several dialects, not only Oracle.

Today the table in FailedStatementsKeepTheirSourceText has a dbvOracle entry that expects "select a from dual;" to come back unchanged. The reason given is that Oracle's grammar is missing. Once the factory hands out real Oracle SQL and PL/SQL parsers, that statement parses and gets formatted. The expected text then no longer describes an unparsed statement, and the comment becomes false. I'll drop that entry. The others remain: generic parse failure, the MSSQL last line of a batch, and stray semicolons.

I don't want to lose coverage of the "no parser at all" path, and no shipped dialect exercises it any more. So I'll force it. LzStatementServices.CreateSqlParser is a replaceable hook. I can call InitFacade first so the factory's parsers are installed, then swap the hook for a lambda returning nullptr, and put the saved value back in a destructor. That keeps later tests from seeing the null parser even when an expectation fails. This is better than finding some other dialect still lacking a grammar, because that would break again the day its grammar arrives.

The script should be awkward on purpose. It has a leading comment, a select, a blank line, and an Oracle-style "prompt hi" line. It ends with an update whose string literal spans a CRLF, so the text is kept verbatim across lines. I'll loop over Oracle, MySQL, MS Access and generic, since the fallback shouldn't depend on the vendor. The test should pin down several things. PrettyPrint must report a positive count. The select and the multi-line update must appear verbatim. VerifyFormatted must report no differences. CheckSyntax must return exactly ErrorCount, and that count must be above zero, which means unparseable statements are recorded rather than silently passed through.